The `open` call in `save` is wrapped so its argument list breaks across two lines with hanging alignment. This does not match the project's formatter style. Reflow the statement to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `save`, after checking that `SAVED_REQUEST_DIRECTORY` is a real directory, the code opens `TEMPORARY_FILE` write-only with `O_CREAT`, `O_TRUNC`, `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600. Today the statement keeps `open(` on the declaration line and pushes `0600` onto a continuation line aligned under the first argument. The project's formatter probably prefers breaking right after the `=` so the whole call fits on one indented line. That explains the mismatch.

I only move the line break: `const int fd =` goes on its own line, and the full `open(...)` call goes on the next one. I am not shortening or renaming anything to make it fit. Flags, mode, the `fd < 0` check and the `map_errno(WRITE_ERRORS, STATUS_WRITE_FAILED)` path all stay as they are. No test needs to change. The existing save tests should still pass, and running the formatter over the file should leave it untouched.